Two problems with the command prompt. When the input ends with a last line that has no line break after it, that line is silently dropped and only the implicit "quit" runs. Commands can also be let run inside another command's wait while a mirroring run is active, which is fragile. Commands should always run one after another, never nested, and a final unterminated line should run too.

Today the reader thread appends what it reads to `pending` and cuts out each piece up to a '\n'. Each piece is posted if the prompt is ready, or held otherwise. When the read loop ends, whatever is left in `pending` is thrown away before the end of input is queued as "quit". I will move the post-or-hold step into a helper, `takeLine`, that takes `held_mutex`. The reader calls it for each line, and once more after the loop if `pending` is not empty. That way the last line goes through the same ready/held path and still comes before the end of input. If nothing follows the last '\n', no empty command is made.

In `drain`, a busy prompt normally retries later, but `may_nest` can let a line run inside the current command's wait. `busy` is then restored to the outer value. Main sets that hook so a mirroring run started inside a command takes commands. The run loop is gaining a way to defer work until an outermost run, so the mirroring run probably no longer has to start inside a command's wait; whether it uses that still needs a look. So I will drop `setNestingAllowed`, `may_nest` and its call in main. `busy` then simply goes to false after the loop, and the class comment states the no-nesting rule. Tests should pin that an unterminated last line runs before "quit", and that a line arriving during a command's wait runs only after that command returns.